The combined interval with an uncertain, shared efficiency fails when the nuisance factor is a truncated Gaussian. That pdf keeps a density at zero, so n0's likelihood falls only slowly as mu grows. The search for where to start the upper end can then run past mu = 1e12 and throw "n0's likelihood does not fall away below mu = 1e12", or start absurdly far out. I want the upper limit to be found for such pdfs as it is for the lognormal, at any usual confidence level.

Right now uncertain_interval picks upper_start by doubling a step from top.mu. It stops only once n0's log-likelihood has fallen below its peak by `needed`, which is 2·(size·ln 3 + ln(2/alpha)) plus a tiny margin. That threshold grows with the number of channels and with smaller alpha. It is a fine start when ln P falls off fast, as with a lognormal factor. With a truncated Gaussian factor, though, the pdf has mass near zero yield, so ln P drops only like −ln mu. Reaching a drop of `needed` can take an enormous mu, or may not happen before 1e12, and then the guard throws. No bound based on ln R alone can give a start near the real end in that case.

So I'll make the start condition a fixed, modest drop of e^-4, which lies past the upper end at any usual level. Then I'll let the membership check finish the job. If n0 is still in the acceptance set at upper_start, I keep doubling the same step from top.mu, rather than doubling upper_start itself, so the search stays one geometric walk away from the best mean. Because the start can now be nearer, more rounds of the membership loop may be needed, so I raise its attempt cap from 30 to 40. The `needed` constant then has no use left, so it goes.

A truncated Gaussian with vanishing spread still has a density at zero, so its Bayesian limit has no finite value to match the fixed-efficiency answer. The shared-spread test should keep the Bayes comparison only for the lognormal pdf. The Feldman–Cousins and CLs comparisons should still hold for both pdfs.